The readback tests print the form as the user sees it, but the way they do it is awkward. To print one field, the snapshot finds it by name again across the whole main window. That is why callers must pass the window twice. It also means a name used more than once could show another widget's value. The form test keeps its own private widget finder and a heap-allocated window. I want each listed widget to report its own value, the snapshot to take only the area it covers, and the form test to reuse the shared probe. The golden output must stay the same.

Right now formState walks every named child of `area`, skipping empty names and names starting with "qt_". It keeps a widget if it is a spin box, combo box, slider, button, line edit or label. For its value it calls shownIn with the window and the name. shownIn runs findChild on the whole window, then checks the widget's kind a second time to pick text, "value", currentIndex or isChecked. A label matches none of those, so it falls through to the "no field <name>" string. So each kept widget is looked up again by name from the top. The area is used to list widgets, but the window is used to read them. That is the only reason formState needs the extra `window` parameter.

The root problem is the repeated lookup. The loop already holds the widget pointer. Going back through a name search adds cost, and it can also read a different object if two widgets share a name. The kind is also tested twice: once in the `field` filter and once in shownIn. I will fold both into one if/else chain inside the loop. It checks QLineEdit first (which I need anyway for the read-only suffix), then spin box or slider through the "value" property, then combo box, then button. A label continues with the "no field" text exactly as before, and any other widget is skipped. I could have kept shownIn and passed it the pointer instead. But then the kind test would still be split across two places, and nothing else calls shownIn.

The output has to match line for line, because applyingADumpMatchesTheGoldenForm compares against a golden form. Labels must still print "no field <name>", not an empty string or their text. The "on"/"off" flag and the " read-only" suffix stay as they are. The QVariant-to-string conversion is unchanged, so spin values, indexes and booleans should format the same way. Widgets are still listed in findChildren order. The only possible difference comes from duplicate object names. There the value now comes from the widget being listed, which is the correct behaviour. If the golden file changes anywhere, that would point to such a duplicate and needs a look.

The callers update together. windowState passes `window` once, and the golden test passes `*m_window` once. In the form test, the private find template and the init/cleanup pair that newed and deleted the window go away. A MainWindow member plus a const FormProbe built on it take their place, and every lookup goes through form.find. The lookups that take their names from the row tables now receive them through qPrintable. I take that to mean the probe's find accepts a C string, so the QString names from the row tables need converting. One side effect: the window is now built once per test object, not fresh for each test. The tests probably don't depend on a clean window, but I should check the ones that change field values.

For verification, the golden-form test should pass with its stored file untouched, which shows the merged reader prints exactly what shownIn did. The form tests should pass unchanged through the shared probe.